The fast release path for a plain array, releasePlain, calls threadBlock(), which may create a thread block. That makes this hot leaf function pay for a call and register saves. Releasing a hosted array should stay a cheap leaf operation. A thread with no block yet should still be handled correctly.

Right now releasePlain checks that the array has no links and that its content is a DataRef pointing at the record hosted in its own slot. It also checks that the host alone holds that record. It then clears the tag, tells the ArrayContext to forget the array, and calls threadBlock() to adjust the arrays and bytes counters and hand the slot back through slots::give. Because threadBlock() can create a block, it is a real call, so this otherwise call-free path has to save registers. My plan is to read t_threadBlock directly once, up front, and add "no block" as one more reason to return false. In that case the general release path runs instead and creates the block itself. This keeps creation in one place rather than adding a cold branch here.

The null check has to come before clearTag() and the context forget, so that returning false leaves the array untouched. slots::give now takes *thread. A test should release a hosted plain array on a fresh thread that has no block, and check that the release still succeeds and the counters stay balanced.